Undoing or redoing a pixel change is slower than it needs to be. The canvas rectangle is swapped with the stored pixels, and then the base copy is refreshed from the canvas in a second pass over the same rows. Undo and redo should touch each rectangle fewer times and give the same result, because they run after every recorded stroke. A benchmark should cover a whole pencil stroke at zoom 16.

Today, when Apply meets a pixel change, it calls ExchangeRect, which runs std::swap_ranges row by row between the canvas rectangle and the held buffer. It then calls CopyBetween(canvas, base, p.rect), which memcpys every row of the canvas back into base. So each row is read and written by the swap and then copied again. The swap also works element by element, not as a block copy. The base is meant to equal the canvas as last recorded, so at the start of the exchange the base already holds what the canvas holds in that rectangle. That means I can use it as the temporary. Per row I copy held into the canvas, copy the old base bytes into held, then copy the new canvas bytes into base. That is three memcpys, one per destination, and the separate CopyBetween pass goes away.

This is only correct if base and canvas agree over the rectangle when the exchange starts. If some earlier path leaves them out of step, held would collect stale base pixels instead of the canvas's own. The other call paths that might touch base before Apply still need a check. ExchangeRect gains a base parameter, so any other callers need updating too. A test should undo and redo a stroke, then check that canvas, base and the held pixels match what the old swap-then-copy produced. The new BM_PencilStrokeAtZoom16 covers a full press, move and release, and switches the colour each time so that every stroke changes pixels.